Tests that add a further language do so by editing the program's own language tables in place and then cutting the additions out again afterwards. The removal goes by id range and language base, so it can also take away entries it never added. Tests should instead be able to supply a complete set of languages, texts and messages to be read for a while. Afterwards the built-in tables should be exactly as before, and they should never change.

Today TheCatalog hands out a mutable function-static Catalog built from kLanguages, kTable and kMessages. AddedLanguage pushes a language onto it, appends and stable-sorts the texts by id, and appends the messages. Its destructor then erases every language and message with that base and every text whose id lies in [base, base + 1000). So the program's tables are shared mutable state, and the cleanup is only correct if nothing else lives in that range. I want the built-in tables to be a const catalog built once. A scoped object should point a global at another catalog and restore the previous pointer when it ends, so nested uses unwind properly. Lookups then read through the pointer and fall back to the built-in catalog.

This moves Catalog into the header and exposes BuiltInCatalog. A test can then copy the built-in catalog and append to it. The replacement is borrowed, not copied, so it must outlive the guard. Sorting also stops: texts must already be in ascending id order. The pirate test appends its texts after the built-in ones, which probably holds only because kPirate sits above the built-in ids. That test needs rewriting. It should check that the pirate texts and message are used while the guard lives, and that the built-in catalog never changes.